Diagrams show only each column's name, so users cannot see column types without opening every table. I want a View menu toggle that shows types and their marks in every open window at once, applies to printing and image export too, and is remembered between sessions. It should be off by default, and turning it on should not mark a document as modified.

Today CKorvoApp persists only the page settings (Page Size and Margins) and the recent-file list, read in the constructor and written in the destructor. WritePageSettings is documented as writing exactly six keys, so I don't want to put the new choice there. Instead I'll add a separate ReadUserSettings/WriteUserSettings pair that keeps a "View/Show Column Types" boolean, defaulting to false when the key is missing. The flag lives in CAppState, not in the document, because it is a way of displaying the diagram, not an edit to it. That is also why one setting covers every window. The view reads the flag in OnPrepareDC and passes it on to printing and image export.

The settings test has to pin down three things. An empty file resets the flag to false even when it was true before reading. The flag round-trips through the settings. The page keys stay in their own groups, so the child groups come out as exactly Margins, Page Size and View.